Open definition lists are capped at ten for the whole server, shared by every metadata session. One client that opens a handful of lists can lock every other client out: each further open fails with HandleMgrNoMoreHandles, "No free definition list handles: ". The limit should belong to each metadata session instead. One session should be able to hold a hundred open lists while other sessions still open and page through their own. The refusal should name the session's list table, and a session's lists should still end with it.

Today the definition lists test pins down a bound for the whole server. It opens six lists in one metadata session and four in another. After that, an open from either session is refused with fault code 23, parameter 2 "HandleMgrNoMoreHandles" and parameter 3 "No free definition list handles: ". Closing one list lets one open through. Stopping the second session frees its four places, so a third session can open exactly four and is refused on the fifth. So one counter for the whole server sits behind every list, whichever session opened it.

That is the problem. The pool of list handles is global, so its size is set by what the server as a whole can afford, and any one client can use it all up. The new comment says an open list holds no repository connection. That suggests the small bound was probably meant to guard a scarce resource, but the list itself does not use that resource. With nothing scarce behind a list, a tight limit shared by all sessions only lets sessions starve each other.

I want each metadata session to own its list table, bounded at a hundred entries and dropped when the session stops. I could simply raise the server-wide number, but one client could still fill it, and the shared table would stay. I could tie the bound to the connection pool size, but lists don't hold connections, so that links two things that don't depend on each other. A table per session keeps the refusal local to the session that caused it. It also makes "lists die with their session" fall out of the session's lifetime instead of needing separate cleanup. The fault text should say what is actually full, "No free meta session list handles: ", and the fault code and exception name stay the same.

Edge cases to keep in mind. The hundred-and-first open in a full session must fail with code 23, while another session's open still succeeds at the same moment. Closing one list must free exactly one entry, so a new open of another family works, and the Job list is empty when paged. After a session stops, its old handles used from a new session must fail with code 4, not resolve to something else. Other parts of the handle code are changing around this, with handles carrying random bits and no key, so the per-session tables must not let an old handle match an entry in a new table by accident. That needs a look when I write the table.

On the test side, the server-wide test becomes one about a single session holding a hundred lists while others still list. It opens a hundred lists cycling through the families, asserts that none came back as 0 (this needs std::count, so the file gains <algorithm>), and checks the refusal and its new message. It then opens a Profile list in the second session and checks that paging it gives "$default" and "$system-default". The close-and-reopen step stays. Then it stops the first session, not the second, and checks that six of its former handles are unknown in a third session. The header comment should describe the per-session bound instead of the server-wide one.

What the test must pin down is the three-way contrast. The limit is reached inside one session, the refusal carries the new message, and a different session is unaffected at that same moment. Without that last check, a per-session table and a larger global table would pass the same way.